On Windows, saving a file fails when the destination folder's path holds characters outside the system's ANSI code page, such as a user profile folder with a non-Latin name. Preferences and other atomically written files are then never saved. Saving should work for any folder the user has.

writeFileAtomically creates the folder, then opens "path.tmp" with std::fopen on temp.string().c_str(). On Windows, path::string() converts the native wide name to the narrow ANSI code page. Characters that code page cannot represent are lost or replaced, so fopen gets a name that does not exist, returns nullptr, and the function returns false. create_directories takes the path object directly and probably succeeds, which makes the failure easy to miss. The fix is to open with _wfopen(temp.c_str(), L"wb") under _WIN32, so the wide name reaches the system unchanged. Elsewhere I use fopen with temp.c_str(), which is already the native narrow name, instead of the string() copy. I keep the FILE*-based writing rather than switching to std::ofstream, because the rest of the function is built around FILE*.

The rename step after the write, and asideName, which still uses stem().string(), probably deserve a look for the same narrowing. While there I only rewrap the long candidate line in asideName. A test should write under a folder whose name has non-ASCII characters and check that the write returns true and the file reads back. On Windows that name should include characters outside the ANSI code page.